When a large query result (more than a thousand rows) is replaced, the old rows are still freed on the GUI thread after the next list is shown, so the interface stalls right then. The old result should be freed in the background, without blocking the main thread, while the next list is being read.

Today `TADOQuery::release` moves any result with more than 1000 rows into a shared pointer and posts its destruction with `QTimer::singleShot(0, …)` on the application object. That only postpones the work. The zero-delay timer fires on the main thread's event loop, so deallocating tens of thousands of `QVector<QVariant>` rows still runs on the GUI thread, and about as long as reading a list. The comment promises nobody waits for it, yet the UI is blocked for that time.

I will hand the lambda to `QThreadPool::globalInstance()->start` instead, so a worker runs the destructor while the main thread goes on reading the next list. This needs the `QThreadPool` include. Doing it on another thread is sound only because the shared pointer is the sole owner: the rows were moved into it and are plain values no longer reachable from the query, and I will say that in the comment. I should still check that no `QVariant` in a row holds a QObject or an implicitly shared type that another thread might touch at the same moment. I keep the `QCoreApplication::instance()` guard, and small results are still cleared inline. A test should release a large result and check that the caller returns at once and that the memory is later freed without a crash.